Every component that writes to the serial line (file sending, modem dial and hang-up, typed keys) pairs the port write with a separate report to the session tap by hand. Each duplicates that pairing, and each has to remember to report only after a successful write. Outgoing traffic should go through one path that both writes the bytes and records why they were sent, so no sender can skip or get the record wrong.

Today FileSender, Modem and KeyboardInput each hold a SerialPort reference plus a const SessionTapPoint reference that defaults to SessionTapPoint::none(). Each calls m_port.output(), and on success calls m_tap->sent() with a SendCause: fromFile(path, position), dial(), or hangup(). That check-then-report pattern is copied at every call site. I want a LineTraffic object that owns the write and the record. Its send(bytes, cause) returns the write result, so FailureRecord::note still works on it. These classes then take LineTraffic& in place of the port and tap pair, and they lose the tap default.

The senders still need the port for other things: outBufferSize, lostDevice, waitForOutputDrain, portOpen, and the DTR toggling in hangUp. So I add a port() accessor on LineTraffic rather than keeping two references. I fetch the port at the top of send and hangUp, and in dial once a number has been typed. Dial still ignores a failed write on purpose, so I cast the result to void.

TransferController's constructor changes to take traffic and passes it down. KeyboardInput's source and whatever builds it still need a look. Tests should pin these down:
- the record happens only when the write succeeds;
- file chunks carry the right offsets;
- ATDT and ATH carry dial and hangup causes.